Every time the frame paints straight into its window, all text and images are drawn again from scratch, even when most of them land on exactly the same pixels as in the previous paint. Text through GDI+ is costly, so repaints are slower than they need to be. Repeated text and images should come back from pixels kept from earlier paints. The result must still match a fresh paint pixel for pixel whenever anything under or over them changes, such as a line crossing a caption, a shape moving or a value changing. Otherwise stale pixels would show.

Right now this context draws lines, polygons, rectangles, ellipses, arcs and points straight through GDI+. Lines are queued in `pendingLines` and flushed in batches, and the other shapes go straight to `FillX`/`DrawX` calls. Nothing records what was drawn or where. Reusing kept text and image pixels is only correct if the log knows about every drawing that can change those pixels, before or after the text. A line drawn across a caption in one paint and not the next must stop the caption's old pixels from coming back. So every shape operation in this file has to report itself to the paint log.

The hook is the protected `noteDrawing(reach, description)`. Each shape builds a `PaintDescription` from a type letter plus the style, the coordinates and anything else its pixels depend on. The pen, colours and similar state are probably added by `describeState` inside the log machinery, and that still needs a check. The shape also passes a device-pixel box bounding every pixel it can touch. The reach is the delicate part. For rectangles, ellipses and arcs I pad the shape's box by `std::fabs(lineWidth)`. For a single line I use `lineReach` with the line width. A point is a one-pixel horizontal line with width 1.0. Polygons are the trap: mitred corners stick out far past the vertices, up to the mitre limit of 10 times the pen. So the polygon reach uses `10.0 * fabs(lineWidth)` around the min/max of the converted points.

I considered treating any shape as drawing past the context, the way `getGraphics` and `getSystemContext` now do. That would end reuse for the rest of the paint after the first line. The leveller graph draws hundreds of segments per frame, so reuse would almost never happen. Asking GDI+ for path bounds would be exact but costs more than the drawing it is meant to protect. Conservative analytic boxes are cheap and good enough.

Lines are noted when queued in `lineTo`, using the same truncated coordinates stored in `PendingLine`, so the description matches what the flush will draw. I build the line struct once and reuse it for both the queue and the log. Ellipses are logged only after the `isDrawableCurve` check, so a skipped ellipse leaves no trace. The polygon path reads `converted[0]` for its starting bounds, which assumes at least one point; I need to confirm the early return above guarantees that. Logging stays behind `if (paintLog)`, so drawing without a cache behaves as before.

Two small pieces support this. The destructor deletes `paintLog`, which this context owns once `enableRepaintReuse` creates it. `setClipRect` sets `clipApplied` when it actually hands a clip to GDI+, so `drawableBox` can intersect a reach with the clip only when the clip really limits the pixels. On other paths the clip rect may be stored without being applied. The header has to declare the new members, and `CFrame::paint` has to own a `CRepaintCache` and enable reuse on its window context. The string and bitmap drawing paths go through `drawRepeatable`.

The test should draw the same scene into a window twice per variant, once reusing kept pixels and once fresh, and compare pixel for pixel. The variants should cover a background image, a semi-transparent mark that moves under a caption, a red line drawn across the caption in one variant only, changing text, and half-opaque text. The line variant is what proves shapes are logged. Without it, the kept caption would come back without the line through it, or with a line that is no longer drawn.